Prepared reports cannot carry charts: a report file has no place for colours, filled areas, lines through points or pie slices, so a statistics chart cannot be saved and reopened. The file format should hold these, files of older versions should still open, and it should still be possible to write an older file for an earlier program.

Today the header puts the file version at 2. That version added the QR code primitive, and version 1 files still open. The per-primitive Write sends the kind, name, rect, line, text, font, pen width and style, opaque and stretch. Read accepts kinds up to 3. For charts I add area, polyline and sector primitives, which need a colour, a fill pattern, a marker, a list of points and start and span angles. So I bump kReportFileVersion to 3 and make Write and Read take the version. Version 3 fields are written and read only at 3 or above. The highest accepted kind depends on the version, so a version-2 file still cannot hold a sector.

On reading, I refuse pattern and marker values past their counts, more than kMaxPoints points, any point that is not finite, and angles that are not finite or are beyond 720 for the start or 360 for the span. I give SerializeReport a version argument that defaults to the current one, because the QR test currently fakes an old file by overwriting byte 9. It should ask for version 1 directly. Tests should check that a version-1 file still opens and that chart primitives round-trip at version 3.